In the compare window's differences table, the name column takes all the spare width, and the two value columns are only as wide as their content. The two values end up at different widths and are hard to read side by side. The name column should only be as wide as it needs to be, and the two value columns should share the remaining width equally.

Right now DifferencesTable stretches section 0, which holds the name, and sets sections 1 and 2, the two values being compared, to ResizeToContents. Each value column therefore sizes to its own longest entry, and the name column takes whatever is left. When one side has long values and the other short ones, the columns come out lopsided. That defeats the point of a comparison view, where the two values should line up at the same width. Names are usually short, so they don't need the extra room.

I'll swap the modes. Section 0 becomes ResizeToContents, and sections 1 and 2 both become Stretch, so QHeaderView splits the leftover width evenly between them. I considered setting fixed widths, but those would break when the window is resized. One edge case is a very long name, which would squeeze the value columns, but that is acceptable. A test should check that columns 1 and 2 report equal widths after a resize.